Configuration files that get replaced can end up empty or truncated after a crash or power loss. The new contents may not be on disk when the rename happens, or the rename itself may not be durable. Each replaced configuration file should be fully written to disk before its rename, and the rename should be flushed too. Otherwise a crash can leave a broken config.

Right now ReplacedFiles::write queues each Replacement in batch_ with only its size. put_in_place takes the batch, and if taking it recorded fine, it commits each file in turn. Nothing forces the file data to disk before the commit's rename, and nothing flushes the directories afterwards. That is the gap for configuration files. The installer's file path is gaining a durability choice per entry, with kBeforeRename for I_FILE_CONF and kAtRunEnd for the rest, plus sync_data and sync_folders on the batch. Every entry here is a configuration file, so I tag all of them kBeforeRename and don't expose a choice.

In put_in_place I call sync_data only when take succeeded. If either take or sync_data fails, the first replacement is reported as failed with errno's text. After all commits, sync_folders must succeed. If it fails, I report the last destination, or an empty string when the batch is empty, and return false. Tests should check that a failed data sync stops any rename, and that a failed folder sync turns success into failure.